Arithmetic instructions ("add", "sub", "mul", "div") are dispatched through a thicket of overloads on the script variable class: a separate virtual for every operation, operand type and side. That adds up to twenty-eight methods on the base class, each mirrored in every variable type, with using-declarations to avoid name hiding. The interpreter also has to repeat nested switches to pick one. I want each variable type to handle arithmetic through one entry point. Script-visible results must stay exactly as they are, including which operand's type decides the result.

Today the interpreter's Step maps OP_ADD, OP_SUB, OP_MUL and OP_DIV to a local Arith enum. It then calls one of three helpers. ApplyLiteral switches on the literal's kind (int, real, text) and then on the operation to call Add/Sub/Mul/Div with the right overload. It calls ScriptFatalInContext("unknown format") for any other kind. ApplyReversed does the same for "literal OP variable" through AddR/SubR/MulR/DivR. Its default branch treats anything that isn't an int or real as text. ApplyVar covers variable OP variable. The header declares all of these as virtuals on Var. IntVar has to pull the base overloads back in with using-declarations because it overrides only some of them. Every new variable type means repeating the full grid of overrides.

The root problem is that the operation, the operand form and the side are all encoded in method names and overload sets, not passed as data. I'm collapsing them into a single virtual, Var::Arithmetic, that takes an ArithOp, an ArithOperand and an ArithSide. ArithOperand is a small tagged struct holding a Var*, an int, a float or a const char*. ArithSide says whether the variable stands left ("sub x, 1") or right of a literal ("sub 1, x"). I considered keeping the per-operation virtuals and merging only the R variants, or passing a side flag per method. Either would still leave four methods times four operand kinds. One entry point lets each type switch on exactly what it cares about. The base implementation refuses with "forbidden instruction " followed by the operation's word, as the old defaults presumably did.

In the interpreter, the Arith enum and all three helpers' switch ladders go away. A LiteralOperand helper turns an Operand into an ArithOperand: int stays int, real stays real, and anything else becomes text through LitText. That matches the old reversed path's default branch. ApplyLiteral keeps its guard, now written as !b.IsLiteral(), so a non-literal right operand still hits "unknown format" before conversion. The reversed path sits inside in.A.IsLiteral(), so it needs no extra check. The variable-variable case wraps VarOf(in.B) with ArithOperand::Of.

There are a few edge cases. ArithOperand::Of is overloaded on int, float, const char* and Var*. Operand.Real must be a float and LitText returns const char*, otherwise the overloads could resolve ambiguously or to the wrong form, so I need to check Operand's field types. The variable form only makes sense with the variable on the left. Implementations should treat a kVariable operand with kRight as not arising, since Step never builds it. The asymmetry spelled out in the header comment must survive: the variable's type decides the result, so "sub 1.5, x" on an int x pushes a real while "mul 1.5, x" pushes an int. Each subclass therefore has to carry over its old per-overload logic faithfully, not normalise it.

Beyond this file, IntVar and every other Var subclass must drop their Add/Sub/Mul/Div/...R overrides and implement Arithmetic instead. IntVar's using-declarations become unnecessary. Any other caller of the old methods, such as built-in methods or register code, probably exists and still needs a search and conversion.

Tests should run each operation against each variable type with every operand form on both sides. They should compare pushed values and types against the current behaviour, including the int/real asymmetries above and text operands. They should also confirm that a type lacking support still fails with the "forbidden instruction" message. Finally, a non-literal, non-variable right operand must still report "unknown format".